Changing the UID in the settings file and then re-reading settings (or sending the reload request) only logs that the UID "takes effect at the next start". The running node should adopt the new xAP UID at once and announce it on the network, with no restart needed.

Right now reReadSettings treats UID like HTTPPort and the interface and broadcast addresses. It passes ctx_.nodeUid and now.uid to the atNextStart helper, which only logs a message when the two differ. The HTTP server and the xAP sockets really are bound at start. The UID is different: it is only a value the transport puts into the messages it sends, so nothing forces the restart. The catch is that the transport keeps its own copy of the UID. If I update ctx_.nodeUid alone, heartbeats would still carry the old one.

I'll add a setXapUid seam to NodeSeams, next to reopenReceiver and reloadScripts, and wire it in NodeAssembly::buildSeams to transport_.setXapUid. I need to check whether the transport already has that method. When now.uid differs from ctx_.nodeUid, reReadSettings stores the new UID, calls the seam if it is set, and logs "xAP UID now …". The comment above atNextStart should then speak of the xAP sockets rather than the transport, and the header comment for reReadSettings should list the UID. The reload test should write UID=FF123400 and check that nodeUid reads back as FF.1234:00. It should also send a heartbeat and check that some UDP socket sent a message containing "uid=FF.1234:00".